A case-conversion run always converts every row of the chosen table and field. Users want to limit it to the rows matching a condition they give. The undo journal should also record that condition, so a later look at a run shows which rows it covered.

Right now RunRecorder::Start takes the identity, the target, the mode, the journal path and the word-list hash, and writes them into the run's header. A filtered run records nothing about its filter. Once Run::Read accepts a `where` condition and keeps it in its state, the journal would describe the run as if it had covered the whole table. That is misleading when someone reads the journal back or undoes the run. So RunHeader gains a `where` field, and Start takes the condition as one more trailing parameter. It defaults to empty, like `words`, so existing callers keep compiling and mean "all rows".

I put it after `words` instead of reordering, because `path` and `words` already have defaults. Run::StartJournal then passes `s.where`. The header comment should say what the new argument means. The store's write and read of the header probably need to carry the new field too, and that still needs a look. A test should start a recorder with a condition and check that the header read back carries it, and that it comes back empty when none was given.